The search tests are not in the project's standard formatting. The one-line `regex` helper sits on a single line, where other files now put function bodies on their own lines. The trailing comments in the plain-search case table are aligned one or two columns off. Bring the file in line with the formatter so that a formatting check passes and diffs stay clean.

The file defines two small helpers in an anonymous namespace, `plain` and `regex`, and a table of plain-search cases. `plain` already wraps its body across lines because of its length. `regex` is written as a one-liner. The project seems to be moving to a formatter setting that never allows short functions on a single line, since similar one-liners elsewhere (`joinLines`, `q`, `fromAnsi`, `IniFile::sections`) get broken up the same way. Some short in-class methods stay on one line, so the rule probably applies only to free functions and out-of-class definitions. I expand `regex` so its body sits on its own line, and I leave its behaviour alone: still regex on, match case off.

The other fix is comment alignment in `PlainHitsAreLeftToRightWithoutOverlap`. Two comments, "...unless asked" and "full-width letters never fold", are padded one and two columns further than the formatter wants. The full-width line holds multi-byte characters, so the formatter's column count may not match what an editor shows. I take its output as it is and do not pad by hand. No test data or expectations change, and the tests should pass unchanged. The only thing to confirm is that running the formatter again produces no further edits.